When a run stops at the end of a data file, the report says only "end of file" and not where in the file this happened, which makes a short or truncated file hard to find. The report should name the last line read, as in "end of file (after line 2)". Devices such as CON or the null-device names have no lines, so their report should stay a plain "end of file".

These device tests build the expected error text with a `report` helper. It joins the head with `failureMessage(number)` from the runtime, so the tests take their expected text from the code they check. Once the end-of-file message depends on context, with a line suffix for files and none for devices, a single per-number string no longer describes what the console shows. Tests that echo that table would follow any change to it and could not catch a device report that wrongly names a line. I will therefore write the exact text into the test. The helper becomes `endOfFileReport`, taking only the head and ending in "- end of file". Without a number parameter the runtime failure header is no longer needed here, so that include goes.

The cases to keep are the null-device names, read through the given and shown names as "F6501: READ(…", and the console used as a data file, "F6501: WRITE(CON". Each still expects status 1 and a single file left, and these tests should pin that no "(after line N)" appears for devices. The file-based expectations need the same literal treatment elsewhere: the a.dat end-of-file report now reads "end of file (after line 2)", and the full-device case spells out "no space left on the device" instead of calling `failureMessage(6422)`.